Tests and the renderer index the fighter pack table with a bare "kind - 1". They also lean on a small convenience reader that only wraps the block reader. Remove the duplicate reader and make kind indexing read in terms of the fighter enum, so the table's offset is stated in one clear way.

This test file reads packs through readWholeFile. That helper does nothing but call readFileInBlocks with empty callbacks and compare the result to FileRead::Done. I'm dropping the helper from the pack header and its source file, so every caller has to call readFileInBlocks(path, bytes, {}, {}) directly and expect FileRead::Done. This file's readAll becomes EXPECT_EQ on that result, streaming the path on failure as before. Using EXPECT_EQ rather than EXPECT_TRUE also gives a failure that prints the actual FileRead value.

kFighterPacks is laid out by kind starting at J. Writing "kind - 1" hides that and would quietly break if the enum's numbering moved, so I index with "kind - Fighter::J". The renderer's loader gets the same fix, and the header comment is updated to match. The pack header now includes the fighter_kind header, so Fighter is visible wherever the table is used. The fighter sheet test should still pass unchanged, covering J, C and D on both sides and still skipping D's slot 3.